A vertex shader operand whose register index is itself an indexed register, nested dozens of levels deep, needs a firm depth limit in the assembler. Today that limit is not pinned down. Such input should stop with a clear, line-numbered parser error rather than consuming unbounded resources or failing unpredictably.

The operand grammar lets an index hold another indexed operand, as in c[c[a0.x].x].x. Each nesting level probably leaves more state on the parser stack before anything reduces. Pathological input can keep pushing, so what happens depends on how the stack is managed. I want a fixed ceiling that reports the classic "yacc stack overflow" message through the normal error path, with a file and line prefix like the other diagnostics. Letting the stack grow without bound would accept absurd input and tie memory use to input size. Banning nested indices in the grammar would change which sources parse, which is a bigger decision than bounding depth.

The test builds 40 levels of c[...] around a0.x and adds a second, ordinary line. The overflow may be followed by other diagnostics, so the test compares only the first message line. It expects exactly "x.vsh(2): yacc stack overflow", which pins both the wording and the reported line number. I still need to confirm that 40 levels really exceeds the chosen depth, and that the parser stops cleanly after the overflow instead of carrying on in a corrupted state.